When a start cannot reach the server, the window shows the socket's own words, such as "Connection refused", or Qt's translation of them. Those words do not say which server and port were tried, and they fall outside the window's own language texts. The bar and the status line should carry the same wording, in the chosen language, including the address tried. Once the station gets on air, what the failed starts said should leave the bar, while any later, still-true error stays. The bar's own buttons should also follow every language switch, whether the DJ makes it in the window or the remote control does.

Today the broadcaster's handler for a failed connection looks for a refusal it understands: an authentication refusal, a mount in use, a SHOUTcast-type close right after the password, or any other non-200 reply line. In those cases it reports a message key, with the server's own reply attached whenever there was one. In every other case it reports the socket's text unchanged. The failed-start test follows that. For "nothing listening" it expects the string from QCoreApplication::translate for QNativeSocketEngine, and it checks the status line and the bar only loosely: each must contain the reason, ignoring case. So a refused connection reaches the DJ in Qt's words, in whatever language Qt happens to ship, and never says which address was tried. The network program test even waits for the bare "error: Connection refused".

The cure is to treat socket errors the way refusals are treated already. The failed signal should carry the QAbstractSocket::SocketError along with the text. A single failure-text routine can then turn the refused case into MSG_SOCKET_REFUSED, with %1 filled in as host:port. I prefer this to shipping more of Qt's translation catalogues: ours can name the server, and they can't. It also puts every word on the page into our own message tables. The earlier refusal logic should move into that same routine, so that a wrong password still yields MSG_SOURCE_AUTH_REFUSED. The failed-start test then reduces to message keys. It substitutes 127.0.0.1 and the port into %1 and asserts that the result contains Japanese, which proves the text came from our tables and not from the socket. It also requires the status line to equal the bar's text exactly, not merely contain it. The MSG_START_FAILED prefix still appears only when no handshake went out, and the remote control's "error " event has to carry the same words. On the English side, the network program test should expect "Could not go on air: The server at 127.0.0.1:<port> refused the connection" on both the error line and the status line.

Next, the bar after a success. A failed start leaves its reason in the bar, and today nothing obviously removes it once a later start gets on air, so the bar goes on claiming a failure that is no longer true. Going on air should clear only what the failed starts said. If any other error was reported after them, that error is still current and must stay. The message log's earlier entries must keep the failure text, and stopping afterwards must not bring it back into the bar.

The test for this needs two failed attempts first, because repeated failures must not defeat the clearing. It runs twice, once with the failure alone and once with an unrelated ErrorPath::report made after it. Each run then goes on air through a loopback server and stops through BitFinal. The bar is checked while on air and again after the stop.

Separately, the bar's buttons, such as MessageCopy, have to follow the language. There are two paths and I want both covered. One is the DJ changing ComboLanguage with keys in the window. The other is the remote control, which sets the model's item index and calls only the program's handler, with no widget signal involved. That second path is the one most likely to skip a retranslation. The test switches English to Japanese and back by each path and checks that the button reads "Copy" or "コピー" after every switch.

Beyond the broadcaster, other things probably need a look: the message tables need MSG_SOCKET_REFUSED in both languages, the bar needs a way to tell which of its current messages came from a failed start, and the language handler needs to reach the bar's buttons.